Converting an operand has two entry points, and neither is fully satisfying. The main conversion is out of line, so the cheap inline path for short numbers only helps callers that remember to try it first. Those callers, such as clsMath::Fail, try it twice on text it rejects, because the main conversion tries it again. I want one conversion that callers can use on its own, that stays fast for common short operands, and that accepts exactly the same text and gives the same values.

Today ParseOperandNumber is defined out of line. It rejects empty text and text that starts with neither a digit nor a point. It then tries ParseShortOperandNumber and only then falls back to the library conversion. The short path sits in the header as an inline function. To get the inline speed, clsMath::Fail writes ParseShortOperandNumber(...) || ParseOperandNumber(...). For anything the short path turns down, such as an exponent or more than fifteen digits, the short parse therefore runs twice, the second time across a call boundary.

I will rename the out-of-line function to ParseGeneralOperandNumber and remove its own short-path attempt. The public ParseOperandNumber becomes an inline wrapper in the header that tries the short path first and then the general one. Callers then get the fast path without having to know it exists, and the fallback never repeats it. I could keep both calls at each call site instead. That spreads the same pairing through the code and still leaves the duplicate inside the general function.

The order matters. ParseShortOperandNumber leaves dValue unchanged when it fails, so the fallback starts clean. Its header comment says its results match what the general conversion gives, which is what makes the shortcut sound. The general function keeps its empty-text check and its leading-character check, so "inf", "nan" and signs are still rejected. The call in clsMath::Fail collapses to a single ParseOperandNumber call, and other call sites probably need the same look. Tests should pin values for short numbers with and without a point ("2", ".5", "2."). They should also cover sixteen-digit and exponent forms that take the general path, and confirm that empty, signed, "inf" and hexadecimal text are still refused.